Every Python-bound class in the hydrokit bindings has to declare its own cached type-object slot and pass it in by hand when its type is requested. This is repeated boilerplate that is easy to get wrong. Binding a class should need only its class description, with the type still created once and reused.

Today each PythonClass<T>::type() calls BoundClass<T>::create with a file-local Once<PyTypeObject> and a ClassDescription. The Once makes create_class run only at the first request, and later calls get the same pointer. The continuous/incremental series file keeps two such slots, and the elevation, discharge-info, level-pool, linear-reservoir and deficit files each keep one. Nothing ties a slot to its class. If two types were handed the same slot, one call would quietly return the other class's type.

Since create is a static member of the template BoundClass<T>, a function-local static Once there gives exactly one cache per T. That lets me drop the parameter, and every caller in the files I know of loses its declaration. I prefer this to some central registry keyed by description. There is one description per T anyway, so per-instantiation storage matches. A test should check that repeated type() calls return the same pointer and that ContinuousSeries and IncrementalSeries, though they share a file, still get distinct types. I still need to check for any other callers of the two-argument create.